In the list prints, a cell text that is too long for its column runs past the column rule and prints over the neighbouring cell. This happens even after the text has been shrunk, because the shrinking stops at a minimum size. Large figures such as counts, unit prices and amounts also overflow their fixed-width fields. On the first page, a long filter text can collide with the total at the top right. Every text should stay inside its own cell, so the printed lists remain readable however long the data is.

Today the header only offers placement helpers: LIST_ROW_Y for a row's text top, the fitting helpers LIST_FIT_FONT and LIST_TWO_LINE_SPLIT, and drawing at a point. Nothing bounds a text to its cell. LIST_FIT_FONT shrinks a text only down to a floor the caller passes (5 or 6 pt in the row routines), and a text that still doesn't fit just keeps going. Some cells, such as KH_KUBUN and KEIHI, aren't fitted at all. Figures go through LIST_TEXT_FIELD, which pads to a fixed character count, so a number with more digits simply grows past the field. LIST_COND_LINE draws the filter at a fixed 10 pt at x 15 with no regard to where the total starts.

My plan has two parts: fit where fitting helps, and clip where it can't. I'll add LIST_ROW_TOP and LIST_ROW_BOTTOM for the rules around a row, plus LIST_CELL, LIST_CELL_UPPER and LIST_CELL_LOWER to set the printer clip to one cell or to one half of a two-line cell at a split y. The row routines will hold a prn::ClipScope for the whole row, so the clip can't leak into the next row or the frame. For figures, LIST_FIGURE_RIGHT shrinks the text only when it doesn't fit between left and right, then restores the caller's size. LIST_FIGURE_FIELD keeps the padded-field look when the text is no longer than the field and otherwise right-aligns at the field's end. I'll name one floor, LIST_MIN_SIZE = 5, so callers stop scattering magic numbers.

Truncating strings by character count would be an alternative, but widths are proportional and mixed-script, and clipping at the exact rule is simpler.

In LIST_COND_LINE, I'll measure the total first at 15 pt, fit the filter into the room ending 2 mm before it, and clip it there. The total itself stays right-aligned at 280. Edge cases:
- an empty filter still draws nothing;
- an empty figure draws nothing;
- two-line cells must switch between the upper and lower clips before each line;
- fonts changed by fitting must be reset, for example p.FontSize = 10 before LIST_KUBUN_CELL.

Tests should pin down that an over-long figure ends at the field end in a smaller size, that a short figure prints as before, and that the font size is unchanged afterwards.